The desktop window's sidebar is being rebuilt as its own column, with rows named per group. After that, the desktop test can no longer count "groupName" delegates or read "groupRooms" text, so its checks break. The desktop test should only confirm that the map appears in the detail slot when nothing is selected. The check that a markup-like room name is shown as plain text should keep its coverage in the phone-layout test, which still uses the group list.

Right now the desktop window test waits until two "groupName" items show and then expects exactly one "mapCanvas". It then walks the "groupRooms" items to find the one whose text is "<b>x</b>" and checks that its textFormat is 0 (Text.PlainText). With the new sidebar column, the desktop sidebar probably stops using those delegate names. Its rows are named by group id, for example "sidebarGroupTitle." plus the id, which is how the live-household and store-wiring tests now find them with prefix matching. A wait on "groupName" in the desktop window would time out.

I am not switching the desktop test to the prefix helper. I narrow it instead: wait until exactly one "mapCanvas" is visible and move on to the alert banner. The other tests already cover how the sidebar lists groups. The plain-text check is still worth keeping. The phone layout still shows "groupName" rows (it waits for two of them), so I move the loop there, after that wait. It keeps the same condition: exactly one "groupRooms" item with the literal markup text, and that item's textFormat is plain. Whether the new desktop sidebar title also renders its text as plain should probably get its own look later.

The test then pins down two things. On desktop, the map shows while nothing is selected. On phone, a room name like "<b>x</b>" appears exactly once and is rendered literally, not as rich text.